The program keeps no recovery copy of an unsaved game, so a crash or forced shutdown loses all edits since the last save. It should keep a recovery file under the user's XDG state directory and offer it back on the next start. The main-window tests also need to exercise this path without touching the real user state.

The main-window test fixture already isolates the program in a temporary folder. It points VEMO_PROGRAM_DIR at a "program" folder for Vemo.cfg and XDG_DATA_HOME at a "data" folder for the file association, then unsets both in the destructor. The recovery journal I'm adding to the document layer will write its file under $XDG_STATE_HOME, which the fixture leaves alone. Without isolation, tests would read and write the developer's real recovery file. They could also see a leftover journal from an earlier run and prompt unexpectedly.

So the fixture sets XDG_STATE_HOME to a "state" folder inside FFolder and unsets it in the destructor, alongside the other two. The header comment is updated to match. I'm adding a RecoveryFile() helper next to ConfigFile() that returns state/vemo/recovery.qgm. Tests can then check that an edit creates the file, that saving clears it, and that a seeded file is offered on startup. I'm not creating the state directory up front, because the journal probably creates its own subfolder. That needs a check against the journal code.